Clicking a column title to re-sort a large record grid is slow: besides fetching the sorted first page, it recounts the rows and recomputes the footer sums. A new order holds the same rows, so sorting should reuse the existing footer and stay fast.

Today runQuery always clears the model, resets m_total to -1 and calls updateFooter. setSortKeys goes through the same path. Over millions of rows the count and the SQL sums cost more than the sorted first page. I will give runQuery a recount parameter, defaulting to true in the header so refresh and other callers keep their behaviour. setSortKeys passes !m_model->isActive(): if nothing was loaded before, there is no footer to keep. It also still recounts when the re-sorted query ends up inactive, so a failed or closed query never leaves stale totals behind.

A test should pin down that after setSortKeys the footer and totalRowCount are unchanged, and that only the first batch is fetched. The existing reference sums should run over the grid's own condition. A sum of doubles depends on the order the engine reads the rows, so an index may give a whole-table sum that differs slightly.